When the import runs as root and the log folder belongs to another account, that account can put a link under the name of the hour's log file. The import must not write through such a link into a file it was never meant to change. When the hour's file is refused, the reasons reach no log. Failed tables and skipped rows would then be explained nowhere, and the closing message should give them itself. There should be a test that pins down both outcomes, so that a later change cannot quietly undo either one.

The log folder stamp code reads and writes only a regular file of one name, and it never follows a link the account planted. The uninstall run reaches nothing through a link under run/. The import's hour log needs the same guarantee. There is also the question of what the user is told when the hour's file is refused. The existing test on skipped rows without a log covers the case where there is no log at all. I want a case where a log folder exists but its hour file is unusable. Whether the log writer already refuses such a link, or still needs to, I have to confirm in the log code.

The test only makes sense as root, so it skips otherwise. It sets up both kinds of reason. One is a table-level failure, from dropping zones in the old database. The other is a skipped row, from setting a banner type width of 70000. It hands the log folder to "nobody" and writes a root-owned file holding "root's own". It then links every candidate hour path to that file. I take the names from HourLogPaths, probably from setup_test_support.h, so the test holds even if the hour changes during the run.

After RunImport, the test checks four things. The linked-to file is still byte for byte "root's own\n". The last message says the log file of this hour in LogDir() could not be written. It then carries "zones: SQLite Error: 1" after the "Not imported" text, and the banner_types row line after "here they are". Finally, the wording "names each of them", which would point the user to a log that does not have the rows, must be absent. If the closing message cannot yet tell a refused hour file from a written one, that part of the import still needs to change.